The kernel-level equivalence test for the brick histogram runs once per sample type, from signed char through float. A failure message names the level, the brick shape and whether the brick is flagged, but not the sample type. Someone reading the output then has to work out which type broke. The wanted result is one test that still checks every sample type, with each failure saying the sample's size in bytes and whether it is signed. That way a mismatch is easy to trace to the type that caused it.

Today `KernelLevels` is a typed test suite over `SampleTypes`, seven types from signed char to float. `EveryLevelGivesTheBaselineBits` computes a baseline for each shape and flag combination, then switches `HK::UseLevel` to every level and expects `Pass(brick, lo, hi)` to equal that baseline. The failure message gives the level, the n[0]×n[1]×n[2] shape and " flagged", but nothing about T. The typed suite's instance name carries the type only indirectly, and the message itself does not.

I am turning the body into a function template, `ExpectEveryLevelGivesTheBaselineBits<T>`, and calling it from a single plain `TEST` in `KernelLevelsTest`, once for each of the same seven types. That keeps all of them in one test next to `LevelsNeverExceedTheProcessor`. Using EXPECT rather than ASSERT inside means a failure for one type does not stop the others from running. `LevelGuard` is still created per call, so level state resets between types.

For the message I add `sizeof(T)` plus ", signed" when `std::is_signed_v<T>`. On its own that cannot tell int from float, since both are probably 4 bytes and signed. The lo/hi choice already differs by `std::is_floating_point_v`, so the float case is probably distinguishable in context. If that turns out not to be enough, a floating-point note can be added to the message. `<type_traits>` needs to be included explicitly because the traits are used directly. The checks themselves do not change.